The thread-count option accepts text that only begins with a number. "4x" runs with 4 threads, "1e3" with 1, and leading spaces or a '+' also pass. A user's typo silently becomes a thread count. The value should be rejected unless it is plain decimal digits within the allowed range.

Today parse_thread_count strips leading white space, then one optional '+', then hands the rest to std::from_chars. from_chars stops at the first non-digit and reports success, and nothing checks where it stopped. So trailing text is ignored: "4x" yields 4 and "1e3" yields 1. The stripping before from_chars is what lets " 8" or "+8" through. I could compare the returned ptr with the end of the text. It is simpler to demand digits only up front: the text must be non-empty with no character outside 0–9. That rejects sign, spaces, exponents and suffixes in one check, and the comment can state the rule exactly.

The existing from_chars error check and the 1..k_max_thread_count bound stay. Overflow such as a long string of digits still fails through ec, and "0" still fails the lower bound. Tests should pin "4x", "1e3", " 4", "+4", "" and "0" as rejected, and plain "4" and the maximum as accepted.